An IMAP server is being added next to POP3 and SMTP. Its clients send literals: a byte count, then exactly that many raw bytes, which may hold CRLFs. Today the receive buffer can only be read line by line, so a literal cannot be read exactly from it.

The receive buffer keeps its bytes plus a start offset, where everything before start is already consumed. ReadLine and ReadLineView pull lines out of it and refill from the socket as needed. An IMAP literal is a known count of bytes that may contain line breaks, so treating it as a line would break it apart. I need a free function next to ReadLineView, declared as a friend of ReceiveBuffer so it can reach bytes and start. When fewer than count unconsumed bytes are buffered, it compacts: it erases the consumed prefix, resets start to 0, and loops on ReceiveMore until size reaches count. It then copies the block out and advances start.

Compacting only on a shortfall keeps the fast path free of erasing the consumed prefix. Returning an owned string rather than a view suits literals that outlive later reads. Errors come from what the socket throws, and SocketClosed when the peer closes first; the header comment promises that, so ReceiveMore probably throws it. The line channel gets a ReadBlock wrapper, plus WaitForInput, which counts buffered bytes as input. Tests should cover a block already fully buffered, one split across receives, one with CRLFs inside, a count of zero, and a line read right after a block.